Loading invoice inputs for a year is slow. The query that joins each person's tenancy rows to their gardens does not use GARTEN's key index, so every batch of persons scans all gardens again. The invoice results should not change, but the garden lookup should go through the index so invoice preparation does not slow down as the garden table grows.

In loadInvoiceInputs, persons are processed in MNr ranges. Each range runs one query that LEFT JOINs PAECHTER to GARTEN on g.GNr = t.GNr and to KOLONIE, ordered by t.MNr and t.rowid. GARTEN's key index leads with GNr_sortkey, not GNr, so the join condition cannot use it. The comment I'm writing explains the effect: SQLite builds a temporary index over all gardens for every batch. I don't want a new index on GNr or a schema change. The sort-key column already exists on both tables and the index is already built on it. Adding g.GNr_sortkey = t.GNr_sortkey lets the planner probe the index. Keeping g.GNr = t.GNr keeps the match exact in case two numbers share a sort key.

One edge case: if a tenancy row's sort key ever differs from its garden's while the GNr values match, the LEFT JOIN will silently give NULL garden fields. That assumes the sort keys are derived the same way on both tables, and I should confirm that. The same join pattern appears in PersonList::gardenCell, which needs the same treatment. A test should check that invoice inputs, including the first-tenancy-row choice and persons with a missing garden, come out the same as before.